The call that builds the printer URI inside StateMessage sits on one line that goes past the project's column limit. It stands out against the rest of the file, which is wrapped. The line should be reformatted to fit the style without changing its behaviour.

StateMessage builds a Get-Printer-Attributes request. To do that it assembles a URI for the named printer on localhost with httpAssembleURIf, and that whole call is written on a single line. The line runs longer than its neighbours. The ippAddString call for requested-attributes is already wrapped, with its continuation aligned under its first argument. This call should follow the same convention and not break the column limit the formatter probably enforces.

I will put the final argument, name, on its own continuation line, aligned under the first argument in the same way as the ippAddString call below it. I won't restructure the call or pull the format string into a variable, because the goal is purely cosmetic. The arguments, their order, the format string and the buffer size all stay exactly as they are, so the request sent and the message returned are unchanged. No test needs to change. A formatting check, if the project has one, should pass on this file afterwards.